A recalculation of a model is slower than it should be. Each line's fields are parsed and its contribution columns are formatted from scratch every time. Yet a model repeats the same short dimension and density texts over and over, and its lists repeat parts, so the same formatted fields come up again and again. I want numbers read from short field texts, and fields written for the contribution columns, to cost far less when they repeat. Every result must stay exactly the same, to the bit and the character, negative zero and odd bytes included.

Today `ParseNumber` is inline in the header. It makes one pass over the number at the start of the text, skipping blanks, reading a sign, and gathering digits and decimals into a `std::uint64_t`. When there are at most `kMaxExactDigits` digits, it divides by `kExactPowersOfTen[decimals]`; otherwise it calls `ConvertNumberSpan`. That is already fairly quick, but the recalculation does it for every field of every line, and most of those fields are the same handful of short texts. Writing works the same way: `WriteFormatField` formats each value anew, even though the contribution columns repeat with the parts.

I plan to remember recent results in small direct-mapped tables instead of making the per-field work cheaper. The key for a number is its characters packed into one word by `LoadChars`. That is a single `memcpy` of eight bytes, masked to `count` characters, so the look-up is one load, one multiply and one compare. `SlotOf` uses Fibonacci hashing and takes the high bits of the product, which mix the whole word. An `unordered_map` keyed by string would cost about as much as the parse it tries to avoid. Each slot keeps one text, the latest, in 2^12 slots. `LoadChars` refuses when `count` is over eight, or when fewer than eight bytes of the text lie from `start`, so the load never reaches past the text. The packing assumes the first character sits in the lowest byte, so I add a `static_assert` on little endian.

Zero bytes are the subtle part. Texts that differ only by trailing zero bytes pack to the same word. That is sound only because a zero byte ends a number the way the end of the text does, so they all parse to the same value. The empty slots start as word 0 with value 0.0, which is exactly what the empty text parses to. So an unfilled slot can match without a "filled" flag. The miss path, `Fill`, stays out of line so that `Parse` is small enough to inline into each reader. The slots are `mutable` because filling never changes what a caller sees, so const readers can use the cache.

For fields, the key is the value's bits from `std::bit_cast` together with a 16-bit format: a 0x8000 mark, the width and the decimals. Slots start with format 0, which no real format equals, so an empty slot never matches. Keying by bits keeps negative zero and each NaN pattern in slots of their own, so nothing is merged that might print differently. Only widths 1 to 8 and decimals 0 to 9 are cached. Anything else goes straight to `WriteFormatField`, so a slot's text fits a fixed array, and a hit is a `memcpy` of `width` bytes.

Since the hot short path now goes through the cache, `ParseNumber` no longer needs to be inline. Its definition moves into the source file, and the "Defined below" note goes. The header gains `<array>`, `<bit>` and `<cstring>`. The recalculation's readers and writers have to switch to `LoadChars` with these caches, falling back to `ParseNumber` when `LoadChars` gives nothing. `MaterialTable` gets a small column memo keyed the same way. I want to look over those call sites once this is in. Separately, exact halves in `WriteFixedFast` can take the quick way when an `fma` check shows the product was exact, rounding to even as the exact expansion does.

The tests should show that the number cache agrees with `ParseNumber` bit for bit, the sign of zero included. They should cover every text up to five characters over an alphabet of blanks, signs, the point, digits and their neighbouring bytes, a letter, a zero byte and high-bit bytes. Random texts of six to eight characters, weighted toward digits, should follow, each read twice so that both the fill and the hit are checked. `LoadChars` needs tests for a full word, a masked shorter one, zero characters, a word that would run past the end, and a count over eight. The field cache should get the same treatment against `WriteFormatField`, including formats outside the cached range.